Across the codebase, every file that owns a C library resource declares its own small deleter struct just to call a free or cleanup function through a unique_ptr. The aim is one uniform way to write these owning handles, so that the repeated boilerplate goes away.

In this URL file I currently have two one-line functor structs, UrlFree and TextFree. They wrap curl_url_cleanup and curl_free so that std::unique_ptr can own the CURLU from curl_url() and the char buffer from curl_url_get. The same pattern repeats in the Cairo, OpenSSL, libxml2, libarchive, ICU, curl easy and libav code. Each copy is a chance to pair the wrong free function with a type. I want a shared Foundation/CHandle.hpp template, CHandle<T, freeFn>, that takes the release function directly as a template argument. I prefer that over a type-erased std::function deleter or a function-pointer deleter, because either of those would make every handle bigger.

Here I include the header, delete both structs, and declare CHandle<char, curl_free> and CHandle<CURLU, curl_url_cleanup>. The behaviour that matters has to stay the same. The !url test still needs a boolean conversion. A null handle must not call the free function, because curl_url() can fail. The handle has to be move-only, and get() is still required elsewhere. I'll leave the memory include in place for now. A test should parse a valid URL and read its parts, and should reject empty text without leaking.